The simulator's --cameras fleet tops out at 256, so nobody can rehearse work against a fleet of about a thousand cameras. Fleets that large should be possible. Every camera still needs a distinct MAC. A fleet of that size should not swamp WS-Discovery unless the user explicitly asks for it.

Right now kMaxCameras is 256. fleetMac raises only the last MAC byte by index modulo 256, so camera 256 would get the same MAC as camera 0. I'm raising the cap to 1000. From index 256 on, the MAC has to change in the byte before the last one too, raised by index / 256, and the header comment must describe that. That byte only counts if it is two hex digits preceded by ':' or '-'. Camera 0 keeps the MAC as given, and the letter case still follows the input.

Discovery is the other cost. A thousand responders would each answer every Probe and roughly double the process's sockets. So I'm adding a second constant, kMaxDiscoveryCameras at 256. Larger fleets skip WS-Discovery by default and are meant to be found by sweeps. The opt-in is --discovery, and it is an error to combine it with --no-discovery. Tests should pin down the MAC for indices 255, 256 and 999, and check that discovery is off above 256 unless --discovery is given.